Compiling the KNX write table is slower than it should be. The compiler reads up to 2048 rows, and for every cell of every row it looks the attribute up by name and converts the value to UTF-16. That conversion is thrown away almost at once, because most values are only parsed as numbers or addresses. I want the KNX table, in step with the other tables, read with much less work per row. The compiled records must come out byte for byte the same, and missing attributes must still stop the run as they do today.

Today `fillRecord` asks `Row_Reader` for each column by its attribute name: "APCI", "Destination_Address", "Bit_Mode" and so on. Every `Text` or `Optional_Text` call searches the row's attributes for that name. It then decodes the UTF-8 value into a shared buffer and hands back a `QStringView`, which stays valid only until the next read. `Destination_Address` is read twice, once for `Is_Group_Address` and once to encode it, and `Bit_Mode` is read twice as well. The address encoders `Individual_Address_Code` and `Group_Address_Code` take `QStringView`, so every value pays for a decode even though it only holds digits, dots and slashes.

The reader is being reworked to take the table's layout. It finds all of a row's attributes in one pass, trying the next column first and searching only when the file is out of order. Values then come back as `QUtf8StringView`s into the parsed document. So this file has to address columns by index, through the KNX layout's column constants, instead of by string, and pass `Knx::Layout` when it builds the `Row_Reader` for "KNX_in_Write".

Rather than add UTF-8 overloads for everything at once, I keep the translators that work on words and formats on their wide signatures: `APCI_Value`, `Priority_Value`, `Is_Group_Address`, `Format_Flags` and `Factor_Value`. I bridge to them with the reader's `Wide`. The hot numeric and address paths go straight to UTF-8: `Int_Or`, `Strip_View`, `Equal_Ignoring_Ascii_Case` against a Latin-1 literal, and the two address encoders. Converting those encoders means their declarations change too. Any other callers, such as the editors, that pass `QStringView` still need a look. I read `Destination_Address` and `Bit_Mode` once each and reuse the view. Because the views now point into the document rather than a shared buffer, holding one across other reads is fine. I should still check how long a `Wide` result lives before relying on it past the next call.

For the split on '.' and '/', I write a small `indexOf` over the bytes with `std::find`. I am not sure `QUtf8StringView` offers a character search in every Qt version we build with. A byte search is correct here because ASCII bytes never occur inside a UTF-8 multibyte sequence. With an empty view the range is empty, and the helper returns -1. The Modbus reader's `Slave_Address_Value` does the same search inline.

The logic must not drift. Bit mode is set unless `Bit_Mode` equals "NO" ignoring case, and then the position becomes position times 8 plus the bit. `Length` still defaults to 1. `Poll_Time` defaults to 1000 when `On_Timer` is set and the value is unparsable, and it is 0 otherwise. `TimeOut` defaults to 0. The masks in the address encoders stay at 0x0F, 0x0F and 0xFF for individual addresses and at 0x1F, 0x07 or 0x7FF, and 0xFF for group addresses. Whitespace is stripped before splitting, as before. The reader's rule that the first of two equal attribute names counts is something to keep in mind for odd files.

A test should compile a representative KNX file and compare the image against one produced before the change. It should cover three-part, two-part and bare individual addresses, two- and three-part and plain group addresses, padded values, `Bit_Mode` "no" versus a number, and absent optional columns. It should include a row whose attributes are in a shuffled order and one with a non-ASCII value elsewhere in the row. It should also check that a missing required column such as `Source_Address` still fails with that attribute's name.